Sitemap crawling mishandles several real-world inputs. A sitemap.xml.gz is often served as the compressed file itself, with no Content-Encoding header, and it should be read like any other sitemap, both as the start sitemap and as a child. This applies to the request crawler and the browser crawler. A document that is not XML at all, such as a binary blob or a plain-text list of URLs, should fail with a clear "not XML" error instead of passing as an empty sitemap. A gzip payload that inflates far beyond a sane size, or that is damaged, must be refused with a clear message and without exhausting memory.

Today the test server in this fixture serves each document either as plain XML or gzip-compressed with Content-Encoding: gzip. It compresses inline with httplib::detail::gzip_compressor and rewrites the "BASE" placeholder in the body. Nothing here serves raw bytes with an arbitrary type, so the tests cannot reproduce the common case of a .gz file sent as application/gzip. They also cannot reproduce a text/plain URL list or random binary data. On the crawler side, the body goes straight to parse_sitemap. A document that is not XML probably yields no entries rather than an error, and gzip bytes without the header are never inflated.

The fix lives in the crawler: detect gzip content, inflate it with a bound, and check that the text is an XML document before parsing. That code is elsewhere. Here I need the fixture to send exact bytes. I'll add a file_type field to Document. When it is set, the handler sends the body untouched with that type, before the placeholder rewrite. serve_file sets it. serve_gzip_file rewrites "BASE" first and then compresses, since a raw file can't be rewritten afterwards. The end-to-end tests also need to build gzip files. So I'll move the inline compression into a shared quenlow::testing::gzip helper and use it in both places.

For the size bound, the messages name a limit of 52428800 bytes. The bomb has to exceed it while staying cheap to keep around. I'll build it as a short "<urlset>" member followed by two gzip members, each of 64 MiB of spaces, which is 128 MiB decompressed in about 130 kB. I'll keep it in a function-local static so the 64 MiB compression runs once. The multi-member shape matters. A decoder that stopped after the first member would see only "<urlset>" and the limit would never trip. So the test also pins that concatenated members are read through. There is also a damaged case: a gzip header followed by bytes that cannot be inflated, which must report that the gzip data is damaged.

Several edge cases need pinning. A child named /child.xml that is really gzip proves that detection does not go by name. An index entry ending in .xml.gz stays a page and is not fetched, so the suffix alone makes nothing a sitemap. A PNG-like blob with "<urlset>" buried after binary bytes must not be read leniently. A text/plain file that starts with a BOM and whitespace and lists URLs must still be "not XML". These byte strings contain NULs, so I need std::string_literals and the s suffix. Without it the literals would be cut at the first NUL.

The failures behave differently depending on where they happen. For the start sitemap they fail the run with "Failed to read the sitemap …" for non-XML input and "Failed to fetch the sitemap …" for gzip problems. For a child sitemap they are logged as sitemap_parse_failed or sitemap_fetch_failed and skipped, and the remaining children are still crawled. The list of document requests must include each new start URL, which shows they were actually fetched and not refused early.

The browser arm gets the same treatment. It should read a gzip file as its one sitemap, and it should fail on garbage and on the bomb with the same error texts. This matches the other file, where its crawl_sitemap now goes through sitemap_text and read_sitemap instead of using response->text() directly.